The vertex tools (Move Point, Add Point, Delete Point) only tell apart vertices 0 to 127 of a path. Traced outlines often have more points than that. Past vertex 127 the point map's codes wrap around, so a click on a later vertex or segment acts on a lower one, or the click is filtered away. Each vertex and segment up to a much higher count, at least into the thousands, should be picked as itself, so that editing long outlines works reliably.

Today the point map puts a code into one byte. Code 2k is the square around vertex k and 2k − 1 is the segment ending at it. Codes wrap modulo 256, and 255 means nothing, so vertices from 128 on share codes with lower ones. The editor state mirrors this with uint8_t everywhere. SelPointIds, SelPointIndex and HitCode are all uint8_t, and kNoPointIndex is 255. PressMovePoint even erases selected ids that fall past the path's end, although a code never names a vertex past the end.

I want the code to carry more bits in the map pixel. The level only needs the low four bits of the red byte, so the code's high bits can take the other four, giving codes up to kMaxPointCode = 0xFFF. That covers vertices 0 to 2047 and the segments ending at them. A figure whose code would be larger is left out of the map, not wrapped. A wider pixel format or a second map would also work, but reusing the spare red bits keeps the map's format and reading path largely as they are. In this header the code-related fields become uint16_t, with a separate kNoPointCode of 0xFFFF as the point map's "nothing", since kNoCode stays 255 for the other maps. HandleCode stays a byte. kNoPointIndex widens to 0xFFFF. The header comment changes to name the new vertex range.

Other work follows. ReadPointHit must return a 16-bit code and the id with the level decoded from the red byte's low bits. The hover and press handlers must compare against kNoPointCode and cast to uint16_t. The past-end filter stays, because the map may have been drawn for a longer path. A test should build a path of about 140 vertices and check that Move Point, Add Point and Delete Point each act on the exact vertex or segment past 127.